The frame-drawing test that checks the Y texts of an XY frame stay within the rooms beside it only uses Y ranges whose top tick is left unannotated. With 0..100 or 0..1000, the top tick is annotated and is a digit wider than the rest, so a side's room can look big enough when it isn't. The test should cover those ranges and confirm the annotations move to the side that can take them. It should also check the clearance annotations keep before a room's end, instead of allowing a loose slack past it.

The test YTextsOfAnXYFrameKeepToTheRoomsBesideIt runs a table of YRoomCase entries. Each entry gives a Y maximum, the room on the left and right (or kNone), the side and height expected for the title "N", which sides carry annotations, and whether every text must stay within the rooms. Every range now in the table (0..9, 0..90, 0..900, 0..9000) has ten ticks per side. Every second tick is annotated from 0, and the top one is not, so no annotation is wider than the rest. Nothing in the table can show whether the fitting looks at the widest annotation or just at a typical one.

0..100 with ticks every 10, and 0..1000 with ticks every 100, have eleven ticks, and the top one is annotated. "100" needs 1.017 cm against 0.795 cm for the others, and "1000" needs 1.24 cm against 1.017. I add a left room of 0.9 cm for the 0..100 case and a right room of 1.1 cm for the 0..1000 case. Each sits between the width of the ordinary annotations and the width of the top one. Code that measures only an ordinary annotation would then wrongly place all of them on the limited side. The expected result is that they go to the unlimited side: the right for the first case, the left for the second. The title goes to the annotated side as well, even though beside the bare ticks it would fit at 0.675 cm. I expect that behaviour and write it in the comment so it reads as intended.

Because these ranges have eleven ticks, the fixed count of 10 in the tick check has to go. I add a ticks field to YRoomCase that defaults to 10, so the existing entries stay as they are, and the new entries give 11. The ticks are still counted on both sides, and they stay 0.2 cm long whether or not they are annotated. I update the comment to stop saying "ten".

The bound check is too loose. It allows every text 0.05 pt past the room's edge. That would pass even if the annotations ran right up to the room's end, and it says nothing about the 0.05 cm the annotations are meant to leave clear. I add a kClear of 0.05 cm in points. Annotations must keep that distance inside the room, and the title, matched by its text "N", only has to stay within the room. The tolerance becomes 0.01 pt, which matches the precision the plot file writes. The check still applies only to texts wholly beside the box (hi at or left of bx[0], or lo at or right of bx[1]), so X annotations straddling the corners are still left out. It also applies only to cases marked inside. The "annotations fill both rooms" case stays outside the check, since its title is allowed to pass the room.

The tighter check could catch existing cases that only passed because of the slack, for example annotations placed flush with the room's end. If that happens, it shows the clearance isn't being applied and points to the code to look at, not to a reason for loosening the test again. I still need to confirm the clearance really is 0.05 cm in the placement code. The comment above the table says the right-side texts sit 0.585 from the ticks, and the other distances need checking against the widths quoted here.

What the test should pin down, then, is this. The widest annotation, including an annotated top tick, decides whether a side's room is enough. Annotations that don't fit move entirely to the other side, and the title goes with them. Annotations end at least 0.05 cm before the room's end, and the title stays within the room. The tick count per side matches the range.